The table's text writer should compile and give the same output on every platform we build for, including the browser build. Font sizes like 8.25 should come out in the fewest digits that read back as the same number. Whole values should stay plain integers. Saved or compared text must not differ between builds.

Today appendNumber checks whether the value is whole. If it is, it writes the long long with std::to_chars. If not, it calls the floating-point overload of std::to_chars, and only if that reports an error does it fall back to QString::number with 'g' and 10 digits. That fallback can round away digits, so it does not always read back as the same number. The floating-point to_chars is probably also missing or unreliable in the standard library of the WebAssembly build we are adding. I would rather not depend on it at all.

So for any value that is not whole I will call QString::number with QLocale::FloatingPointShortest. It gives the shortest form that reads back exactly, and it does not depend on the locale. Whole values keep the integer to_chars path. A 32-byte buffer always holds a long long, so on error I just append nothing. The whole test is unchanged. That means values at or beyond ±1e15 count as not whole and now go through Qt as well. Tests should pin down 8.25 as "8.25", 0.1 as "0.1", 0 as "0", negative integers, and a value beyond 1e15.